The CString implementation, its header and the code-page conversion code mix two layouts. Some short functions sit on one line and others are spread over several. Some lines run far past the width the rest of the code keeps to, and comments use two spaces before the `//` in some places and one in others. The code should follow one formatting style consistently, so that reviews show real changes rather than layout noise and new code has a clear model to follow. Behaviour must stay exactly the same.

In the CString source, several members are written as one-liners: the one-argument `Mid`, `Left` and `Compare`. So are the file-local `IsSpaceByte` helper and the `step` lambda inside `Tokenize`. Other members next to them, such as `Right`, `TrimLeft` and `CompareNoCase`, already put the body on its own lines. The header does the same with `IsDBCSLeadByte` and the comparison operators. The conversion file has over-long conditions and expressions, and trailing comments with two spaces before the slashes. None of this is a bug. It is inconsistency that a formatter would flag on every touch.

I'll apply the project's formatter rules by hand, or better, run the formatter. Every function body goes on its own lines, even one-liners. Lambdas are expanded too. Long lines wrap at operators or after the opening paren, and trailing comments get a single space. The new window source being added alongside is already written in this style, so normalising the old files now means the tree is uniform. I could keep short functions on one line via a config option, but the existing multi-line members and the new code both point to the expanded form, so I'll match that.

Nothing semantic should move. The `step` lambda still returns 2 only for a lead byte with a following byte. `Compare` still treats null as the empty string. `IsSpaceByte` keeps the same six characters. Since this is layout only, the existing tests passing unchanged is the check. A compile plus a quick run of the string and conversion tests should confirm no token was lost while the lines were rewrapped.